Long operations in the source-control provider block with nothing on screen. Connecting, logging in, querying status, check-in and batches of under four files show no progress. Cancel only takes effect between files and never stops a transfer already running. Users need visible progress for any slow server call, including byte counts. They also need Cancel to stop promptly, even mid-transfer, and to report the operation as cancelled rather than failed.

Today ProviderNotifier owns its own progress window. ProgressBegin resets it and opens a window only when count reaches kFilesForProgressWindow. ProgressStep sets the file name and returns false if the window's cancel was requested, and ProgressEnd drops it. Message goes straight to ui_.ShowMessage. TransferBytes and PackingBytes are not overridden, so transfers show nothing. Cancel is only ever polled between files. There is no way to ask "was this cancelled?" from inside a blocking transfer or from another thread. That is why a slow upload or a connection check can't be stopped.

I'm moving window ownership into a runner held by ProviderContext and shared with the notifier. Context-level Busy calls can then wrap login, connect and status queries, not just file batches. The notifier becomes a thin forwarder. BeginItems gets the threshold comparison, so fewer files still don't force the item window at once. StepItem reports cancel, and byte progress goes to SetBytes. Message must run through the runner's Show, probably so it happens on the right thread relative to the window. Once the user has cancelled, Message is skipped so no errors pile up. FileDone now routes through Message for the same reason.

Notifier needs a Cancelled override here forwarding to the runner, which I still have to check. Tests should cover several things: a transfer aborted mid-way counts as cancelled, not failed; a failure before cancel is kept; and no messages appear after cancel.